The DECRQCRA rectangle checksum we report does not agree with what xterm 379 reports for the same screen. Test suites and apps that compare the checksum against xterm's value fail as soon as a rectangle holds empty cells or styled text. The checksum should follow xterm 379's rules, including how empty cells and bold, inverse and underline cells are counted, so these comparisons pass.

Right now report_checksum skips wide-spacer cells and otherwise adds each cell's code point, with an empty cell (cp of 0) counting as a space. It ignores attributes completely. So a blank rectangle sums to one space per cell, and bold or underlined text checksums the same as plain text. xterm 379 works differently. It adds only the written cells and adds 0x80 for bold, 0x20 for inverse and 0x10 for underline. Empty cells add nothing, and if the whole rectangle sums to zero it counts as a single space. I'll change the loop so it skips cells whose cp is 0, as well as spacers, and adds the attribute offsets from ATTR_BOLD, ATTR_INVERSE and ATTR_UNDERLINE. After the loop, a zero sum becomes ' '. The negation and 16-bit masking stay as they are, and I'll update the comment above the function.

One edge case: a rectangle that holds only written cells whose code points and offsets wrap the sum to exactly zero would also be turned into a space. That probably can't happen in practice, because the sum is negated and masked only after the check. I still need to see whether other attributes, such as blink or colours, count in xterm, since I'm only adding the three listed. Tests should cover these cases: an empty rectangle gives the checksum of one space; a partly filled rectangle ignores its blanks; and bold, inverse and underline each shift the sum by their offset, alone and combined. Any existing tests that expected spaces for blanks need updating.